The grid's check for whether rows are already in sort order repeats the text-comparison logic that ordering texts uses. Two copies can drift apart, and the check could then disagree with the sort. Text comparison should exist once, so that both follow the same rules.

Today OrderTexts builds its own comparison inside the lambda it hands to StableOrder. The lambda slices each key out of texts using ends, compares the two slices, reduces the result to -1, 0 or 1, and flips the sign when direction is sdDescending. InSortOrder in the grid rebuilds the same slicing with its own key lambda over ColumnTexts. The value path has no such copy, because it already calls the static CompareValues. I'll add a public static CompareTexts next to CompareValues. It takes texts, ends, two indices and a direction and returns the signed result. OrderTexts then just passes it to StableOrder.

The slicing has to stay the same as now. Key 0 starts at offset 0, and every other key starts at ends[i-1]. Descending must negate only the normalised sign. InSortOrder then needs to call CompareTexts for neighbouring rows instead of its own lambda. A test should check that OrderTexts gives the same order as before, including ties, empty texts and descending order, and that InSortOrder agrees with it.